Today the window itself decides when a touched view keeps a touch away from the gesture recognisers of its superviews. It does this by checking for controls and sliders by type. A custom view cannot say that its own drags or taps should win over the same gesture on a parent, so a drag surface inside a panning panel loses its drag to the pan. Each view should decide this for itself. Controls should go on keeping their taps, and enabled sliders every touch, as they do now.

Right now Window::sendEvent walks from the hit view up its superview chain. For each enabled recogniser on an ancestor it calls a file-local keepsTouchFrom helper. That helper dynamic_casts the hit view to Control, then to Slider (an enabled slider keeps everything), and otherwise checks whether the recogniser is a TapGestureRecognizer. Because of this the window has to include the controls and gesture headers, and the rule cannot be extended. My plan is to turn it into a virtual on View, keepsTouchFromSuperviewRecognizer, which returns false by default. Control overrides it to return recognizer.recognizesTaps(), and Slider returns isEnabled() or the Control answer. I use a recogniser query rather than a cast to TapGestureRecognizer, because the new GestureRecognizer header now lives in core and I want the window and Control to stay independent of the concrete gesture types. The window loop keeps its v != view.get() guard, so a view's own recognisers are never skipped.

Moving Control-specific code out of core means moving controlEventNames and controlStateNames too. I'll take them out of the EnumNames files and put them in Control, declaring them in Control.h, which then includes EnumNames.h. Any callers that relied on EnumNames.h for them need checking. Action also moves to core, so its include paths change, and the test includes HeadlessHost from testing. For the test, I'll add a plain View subclass that keeps non-tap recognisers. A drag over it must not fire the panel's pan, and a tap on it must still reach the panel's tap recogniser exactly once. The existing slider tests pin down that the old behaviour is kept.